The call index keeps a separate heap-allocated vector of definition sites and of caller sites for every interned name. Most names have exactly one definition or one caller, and a large workspace has hundreds of thousands of names, so this costs a heap block per name for little benefit. The per-name lists should cost no separate allocation in the common single-site case. Everything built on them, such as the call hierarchy requests, must behave exactly as it does today.

Today CallIndex keeps definitions_ and callers_ as vectors of std::vector<SiteRef>, and DefinitionsOf and CallsTo return const references to those vectors. I am replacing the element type with a small list that holds a single SiteRef in place, marking it empty with file -1, and moves to a heap vector only when a second site arrives. It exposes begin, end, size, empty, front, push_back and a RemoveFile that takes over from the static RemoveRefs. I considered a general small-vector with inline capacity, but one inline slot matches the common case and keeps the element small.

In the language server, range-for loops and read-only uses keep working through begin and end. Three places relied on the list being a std::vector. FunctionOfItem only changes its reference type. PrepareCallHierarchy stable-partitions a copy, so it now builds a std::vector from the begin and end iterators. OutgoingCalls assigned the whole list to targets, so it now uses assign over the iterators. Tests should cover an empty list, a single site, growth past one, and RemoveFile both on the inline site and on the heap list. They should also check that call hierarchy results and their order are unchanged, since "in file order of first indexing" depends on push_back keeping insertion order.